Site files are UTF-8, but the registry keeps names and text in Windows-1252. Today a site file's `key` or `description` with non-ASCII characters gets stored, compared and printed with the wrong bytes. Text should convert correctly both ways. A text that Windows-1252 cannot hold should be refused at its place in the file. Messages and printouts should read as proper UTF-8.

Right now the site parser copies YAML strings straight into `SiteAdapter`, and `MakeSitePlan` mixes those strings with survey fields like `instance`, `modelName` and port names. All of it is then printed as if it were one encoding. Registry bytes above 0x7F come out as invalid UTF-8, and a UTF-8 key would never match a registry value that holds the same characters. I'll make the rule that everything inside the plan is Windows-1252 and only the edges convert. The parser turns `key` and `description` into registry text once, right after parsing, and throws a `SiteFault` at that value's position if a character has no mapping. The writer converts back to UTF-8.

For `SiteChange::from`/`to` I only document that they are Windows-1252. Converting them would be each consumer's job, which is probably the printers. The `error` from `MakeSitePlan` is UTF-8, so `PortLabel` and the other registry-derived parts of messages have to be run through `Utf8OfText`. Tests should check a round trip with é, rejection of a character like a CJK one with file:line:column, and UTF-8 in the error text.